When the POP3 server presents a certificate that is not yet trusted, the user has no way to accept it during a processing run. The run should let the user trust that server's certificate and remember the decision in the settings, so later runs connect without asking again.

Today `TProcessingRun` holds `fields_` as a `const SettingsFields&`, so a run can read the settings but never change them. Certificate handling is being routed through the reporter: the console reporter prints the certificate facts and the trust line for section [POP3] of Vexalo.ini, then declines. An interactive reporter probably accepts instead. When the user does accept, the run has to store that trust in the live settings, and a const reference blocks that. So I make both the member and the constructor parameter a non-const `SettingsFields&`.

I considered copying the fields into the run, but the new trust would then vanish when the run ends. Passing the decision back for the caller to apply would spread the certificate logic further than it needs to go. Every caller that builds a run, tests included, now has to pass modifiable settings, and each of those still needs a look. A test should check two things: when trust is accepted, the settings afterwards hold the entry for that server, and when the console reporter declines, the settings stay unchanged.